Today a script in the embedded Lua 3.1 interpreter can allocate without bound. Strings, tables, closures, user data, chunks and task stacks keep growing until the process runs out of memory. A runaway script can also loop forever and hold up a program that is trying to quit. The script heap should have a cap, 512 MB by default and adjustable through the VQ_SCRIPT_HEAP_MB environment variable. A script that goes past the cap should get a catchable "not enough memory" error, with no crash of the host. Script loops should stop once the program is quitting.

The state today decides when to collect with an object count, through gcCount, gcThreshold and gcLimit. It has no idea how many bytes it owns. NewString, ResizeHash, GrowArray and EnsureStack all call operator new directly, and the only failure path is PCall catching std::bad_alloc. By the time that fires, the whole process is starved, and other things may already have failed. Script loops never look at the platform's quit flag, so a script stuck in `while 1 do end` keeps the program from shutting down.

My plan is a byte counter on State, heapBytes, with a cap, heapLimit. Every allocation site charges its size before allocating and gives it back when it frees. ChargeBytes is an inline add and compare, so the fast path stays cheap. Only after crossing gcByteThreshold does it call out to HeapGrew. HeapGrew does two things. On the first crossing it sets gcThreshold to 0, so the object-count collector runs at the next safe point. That reuses the existing collection path and avoids collecting in the middle of an allocation. Past the cap it withdraws the charge and raises memoryMessage. I make that string up front, because allocating a string to report an out-of-memory error would itself be charged. The alternative is a custom operator new or allocator hook, which would also count the engine's own and the C++ library's allocations. Explicit charges keep the accounting to what the script heap really owns.

Not every allocation should be refusable. The engine pushing values during an API trampoline, and a restore rebuilding saved state, must not fail halfway. So memoryErrors is on only while a script runs: PCall sets it, and ApiTrampoline clears it and restores it when it exits. The error method needs some extra room past the cap to build its report. HeapGrew allows kErrorMethodRoom more while inErrorMethod is set. SetByteThreshold places the next collection at twice the live bytes, at least kMinByteStep more, and never past halfway to the cap, so garbage gets reclaimed before the cap is hit.

Some accounting details need care. A table's first hash block shares the table's own allocation, so ResizeHash must not free bytes for it. That block stays counted in the table's own charge, which is probably why Table needs inlineBytes: to keep that first block's size after the hash moves out, so freeing the table gives back the right amount. Chunk gets heapBytes, set once at compile time, so the free gives back exactly what was charged. Tasks give back TaskBytes, which covers the record plus its stack. FreeBytes clamps at zero, so a mismatch cannot wrap the counter. The signatures of TableRestoreArrayItem, ResizeHash, InsertNew, GrowArray, Append and FreeString now take State, and every caller has to follow. I still need to check each free site in the collector and the task code for a matching FreeBytes.

For quitting, quitCountdown counts down at loop back edges. At zero, CheckQuit asks kv_Platform_QuitPending. If nothing is pending it resets the count to kQuitCheckInterval. If a quit is pending it sets the count to 1 and raises an error, so a script that catches the error is stopped again at its next back edge. The interpreter loop's back-edge opcodes still need that decrement and call. lua_Initialize reads VQ_SCRIPT_HEAP_MB and accepts only whole numbers from 16 to 65536. lua_setmemorylimit also sets the cap.

Tests should cover the following. A script that keeps concatenating strings or growing a table gets a catchable "not enough memory" error, and the state stays usable after pcall. heapBytes returns close to its baseline after the garbage is collected. An engine push or a restore beyond the cap still succeeds. A looping script stops once a quit is pending, even inside a pcall. Bad VQ_SCRIPT_HEAP_MB values fall back to the default.